When the explanation panel is open during practice, it does not show the review-queue count that the records status shows (for example "復習 1枚"). The panel's status line should end with the same review count, and it should update when a due review is answered and the count drops to zero. That way the user sees the review backlog without closing the explanation.

Right now the records store produces a status text such as "復習 1枚" or "復習 0枚", and the review test checks it before and after answerAllWaits clears the due review. The explanation panel, opened through the practice-explain action, has its own status line, and that line probably does not include the review count. Even if it did, it would go stale once dueCount falls. So the panel needs to show records().statusText() at the end of its status line. It should refresh whenever the records status changes, not only when the panel is first opened, most likely by reacting to the same notification that updates the main status.

I'll extend the existing review test instead of writing a separate one, because it already reaches the exact state where one review is due and then clears it. It will trigger ID_PRACTICE_EXPLAIN through frame().action, which needs command_ids.h and explanation_panel.h included. Then it checks that statusLine() ends with "復習 1枚" and later with "復習 0枚". Checking only the ending with endsWith keeps the test independent of whatever the panel puts before the count.